The vetrix-check `--export DIR` option accepts any folder, even one the settings profile cannot store and give back whole, so a later read would point somewhere else. It should refuse such folders with a one-line error. A `--write-csv DIR` option should also write the loaded data as CSV.

Today ParseOptions takes the `--export` value and stores it in `o.exportDir` without checking it. Any argument it does not know falls through to "unknown argument". The host's option parser and the settings dialog are getting the same check: the host calls `ExportFolderProblem` and the dialog calls `ExportFolderProblemText`, both from plugin/export_folder.h. I will call `ExportFolderProblem("--export", v)` right after storing the value. If it returns a non-empty string, I put that string in `error` and return nullopt. That keeps the one-line error contract and avoids writing a second copy of the rule here. Unlike the host, I pass the raw value and do not make it absolute first. That seems fine, but it probably needs a look.

For `--write-csv`, I read the value with the same `value(i, ...)` helper and store it in `writeCsvDir`. That field, the usage text and the Run hook that calls WriteCheckCsv all change too. Tests should check that an over-long `--export` folder is refused with the helper's message. They should also check that `--write-csv` with no value fails, and that `--write-csv` with a value is no longer reported as an unknown argument.